The side bar exposes its widgets, menus and artwork setup to everyone. Tests and the app delegate reach into its public members, so its internals cannot change without breaking callers. The side bar should own its own look. Its widgets should stay private while tests can still check the social buttons' artwork.

Right now the controls catalogue test loops over w.sideBar().buttonGooglePlus, buttonTwitter and buttonFacebook and checks that each has a background image. It depends on those members being public. The app delegate also styles those buttons directly and sets the same images. It now hands the side bar an image lookup through applyLook, and it calls refreshHeading. So the side bar's members are meant to stop being public, and this test will no longer compile as written.

I want a lookup that doesn't care about layout. I'll find the buttons as children of the main window by object name through a testenv::child helper in Child.h, as the other tests do. A public getter per button would keep the coupling I'm removing. The lookup probably fails if a name is missing or the type is wrong, which is good. The test still needs to pin down that each social button, after set-up, has a non-null background image.